The About box still presents a maker and a contact address (a placeholder noreply address), a second link to the GPL quick guide, and a hard-coded "Versión 2014 · A". What it should show: what the program is, that it is GPL-3.0-or-later with no warranty, a link that starts a new mail message, a link to the licence's page and one to the locally installed user manual. The version line should carry the real project version. The program should also have a proper icon, used both for the window and in the box.

Today DatosAcerca carries three lines naming the maker, a Correo address, and two web pages, the second being the licence's. UrlCorreo takes that address and builds a mailto body from it. TextoVersion returns a fixed "Versión 2014 · A". The icon in the box is the application's window icon, or a small drawn chart when there is none. I want to drop Correo entirely. UrlCorreo takes no argument and leaves the contact line of the body empty. The mail label now reads as an action ("Escribir un mensaje de correo") instead of an address. Lineas becomes what the program is, its licence, and no warranty, with the badge reading "GPLv3+". Web1 is the licence's page. Web2 becomes the manual, found through RutaManual, and stays empty, with no label, when no manual is installed.

The manual's place depends on where the program sits. So I'm adding an overload of Tendora that takes the program's folder, ending with a separator, and keeping the no-argument form for the folder beside the executable. That lets tests lay out a fake installation. A local file link should show as a native path, not as a URL with its scheme stripped. IconoPrograma loads 48, 128 and 256 pixel images from resources. The application sets it as the window icon, so the drawn fallback goes away. Tests should pin down the version text built from TENDORA_VERSION, the link texts, that the manual label is visible when set, the icon's available sizes, the mailto body without an address, and the manual search.